The master-list name check has its own local helper that trims a typed name. The same rule (keep apostrophes as typed, drop the blanks an input method types around them) should be shared with the rest of the program. Then list names are normalised the same way as other typed names, and the rule does not drift between copies.

Today nameCheck hands checkName a file-local listName, which only wraps rtl::trimName. The rule it stands for is not specific to master lists: keep a name's apostrophes as typed, and strip only the input-method blanks around it. Other screens probably need the same normalisation. Keeping a private copy here invites the two to diverge, for example if trimming later learns about more kinds of blank. I'll pass core::typedName to checkName in place of listName and drop listName. I'll move its explanatory comment next to nameCheck so the intent stays visible. The operator check below stays on its own rule, which stores "'" as "’".

core::typedName has to exist with the same signature checkName expects: it takes a const QString & and returns a QString. It should behave exactly as rtl::trimName does for these names. Whether other call sites should switch too still needs a look. A test should pin that a list name with surrounding input-method blanks is stored trimmed, and that its straight apostrophes survive unchanged.